At display scaling above 100 %, the configuration dialog's client area still grows to only 640 x 480 physical pixels. The controls are scaled by the system, so the picture area shrinks relative to them, and the control row, when moved to the bottom, sits too high. The dialog should look at 150 % exactly as it does at 100 %, only larger.

Today PlaceConfigDialog adds the fixed kPictureWidth and kPictureHeight to the frame size (window minus client). It never shrinks the window and centres it in the work area, clamped so it is not above workArea.top. ControlTopAtBottom returns kPictureHeight minus controlBottom. The frame, the caption and controlBottom already arrive in physical pixels scaled by the system, because the controls follow the dialog's font. Only the picture constants stay unscaled, and that causes the mismatch. So I scale just those two constants to the dialog's DPI. I add a dpi parameter that defaults to 96, which keeps current callers and tests unchanged. I add a rounding helper, (pixels * dpi + 48) / 96, instead of truncating. The callers that pass a real DPI still need a look.

Tests should check 144 and 192 DPI against realistic scaled template rects: 969 x 758 with control top 667, and 1292 x 1010 with 890. They should check 125 % (480 gives 600) and that 22.5 rounds up to 23.